Fetching a job log has several rough edges. The web route holds back every leading blank line until it can tell whether the answer is an HTML page. A log that opens with megabytes of newlines therefore sits in memory, and a cut mid-way reports nothing written. A login page served as text/html is only refused if its body starts with a tag, and a page opened by a UTF-8 byte-order mark is taken as a log. A job-keyed fetch cannot report which task's log it got. Owner and repo names typed in another case than the server's stay as typed. All of these should behave sensibly.

Today the web route treats all leading white space as undecided. It writes none of it until the first other byte shows whether the answer opens with a tag. The existing tests pin exactly that: three mebibytes of newlines followed by "<html>" is refused as a page, and a cut inside a mebibyte of leading blank lines reports zero bytes written. That is right for a page's template, which leaves a few blank lines before its first tag. It is wrong for a real log that happens to open with many of them: the hold-back has no bound, and the caller is told nothing was written when a lot was received.

I bound the hold-back at 64 KiB (kHeldBack). Below that, blank lines wait for the page check. Past it, the answer is taken as a log and written as it comes. The failure table then splits in two. Cutting at 990 bytes into a thousand newlines still reports 0 written. Cutting ten bytes short of the mebibyte of blanks reports that many bytes written. In the page table, 60000 newlines before "<html>" is still refused, and the 3 MiB case flips to being accepted as a log. I keep the untrimmed-value check, so a taken answer comes back byte for byte.

Sniffing the body is a fallback. The stronger signal is the Content-Type header: Gitea serves logs as text/plain and its pages, the login form among them, as text/html. I compare the media type before any ';', trimmed, case-folded, and exactly equal to text/html. That way " TEXT/HTML ;charset=UTF-8" counts and "text/htmlx" does not. This check applies to both routes. A new test runs each type against web and api with an ordinary log body and expects the HTML message or the untouched body. The body sniff also learns to skip a UTF-8 byte-order mark, but only at the very start. The edge cases I want covered are a BOM then a doctype, a BOM then CRLF and spaces then a tag, a BOM then plain text, a lone BOM, a partial BOM with or without a tag after it, and a space before the BOM. Only the first two are pages.

The log-file name check currently always compares the name's task against the caller's task. Once the run routes resolve a job ID, the API route is keyed by the job itself, and the job's latest task may not be the one the caller had in mind. So an expected task of 0 accepts any file name. In every case, the task the name gives is reported back. In the new test, LogAPIJob and LogWeb get expected 0 or 4660 and dispositions with a bare filename, a quoted one plus filename*, "attachment" alone, or empty. Each must write "the log\n" without error and report 4661, 4660, 0 and 0 respectively.

SpelledAsServer takes the owner and repo from a run page address when they match the given names case-insensitively. It handles a sub-path prefix, a trailing "/jobs/N", dots, and percent-decoding. Another repository's page, an encoded slash inside the repo segment, an empty page, or a page with no owner segment all leave the names as given.

The stream and run-route tests elsewhere need new expectations too. The task-list request is now followed by /api/v1/version, and with a token by the run list and the run's jobs. Their expected request lists and fixtures have to follow.